The phone key's crypto layer loads and stores the phone's long-term key pair by going straight to the global keychain helper singleton. This means every caller, including fuzzers and benchmarks, has to set up the real keychain (an app prefix and a temporary home) just to make or read a key pair. It also means there is no way to give it an in-memory store. The key-pair operations should go through the same client object the phone key already uses for counters and analytics, so tests and fuzzers can supply their own.

Right now OVCrypto::loadKeyPair calls KeychainAccessHelper::sharedInstance().retrieveKeyPairSynchronous and receives a KeychainAccessHelper::Error, whose code it compares with kItemNotFound. From that it returns either kKeyPairNotFound or kFailureLocalKeyPair. generateKeyPair takes the same singleton, generates the pair, and then stores it with storeKeyPairSynchronous, passing the two file-local constants kKeyPairAccessibility = 1 (after first unlock) and kKeyPairAccessControl = 0 (no user presence). The fuzzer has to call setUpWithAppPrefix and keep a ScopedTempHome alive only so that this path works. That is the coupling I want gone.

The PhoneKeyClient interface already sits between the session logic and the native client for counters and analytics, and it has an in-memory implementation. I am extending it with retrieveKeyPair, generateKeyPair and storeKeyPair, all expressed in platform::keychain::OSStatus (aliased as Status) and platform::security::KeyRef. I could instead inject a KeychainAccessHelper reference. That would still tie OVCrypto to the client library's type and to its accessibility-index encoding. Moving the policy behind the interface, with "readable after first unlock without user presence" written in its comment, lets the native implementation keep the indices and lets the memory one ignore them. So both static methods take a PhoneKeyClient& as their first parameter. The include changes from the keychain helper to phone_key_client.h, plus platform/keychain/keychain.h for kItemNotFound and kParam.

The semantics have to stay the same. Retrieval returns nullopt on success, which maps to kSuccess. Otherwise the status itself is compared against kItemNotFound. Only "not found" may yield kKeyPairNotFound, because a locked device or a busy store must not lead the caller to replace a whitelisted pair. The log lines now print *error instead of error->code. Generation still reports kFailureGeneratingKeyPair when the client returns a status. storeKeyPair returns a bool, and on false the new keys stay in the slots, which the header comment promises. The identifier is still KeyPairIdentifier(accountEmail), and the log still redacts it.

Several callers have to follow. The header declarations need the new first parameter and a forward declaration of PhoneKeyClient. The BLE helper test has to build its OVClientNativePhoneKeyClient before generating the pair, and it should pass that same client_ into BLELogic::Create. The fuzzer can generate the pair with a throwaway MemoryPhoneKeyClient. Because that store is discarded, each Session then has to store the pair into its own client_ before creating the logic. Otherwise loading would find nothing and would probably generate a fresh key. Other callers of loadKeyPair and generateKeyPair, probably in the BLE logic itself, also need the client threaded through, and that still needs a look.

Tests should pin down three things using the memory client. loadKeyPair with nothing stored returns kKeyPairNotFound. A client that reports some status other than kItemNotFound yields kFailureLocalKeyPair. generateKeyPair followed by loadKeyPair for the same email returns the same public key. A failing storeKeyPair should give the "not stored" result while leaving the keys in the slots. The native-backed test confirms the real keychain path still works end to end.